The 32-bit continuation of the sixteen-lane linear-gap kernel keeps its own hand-written copy of the row recurrence. That copy works on paired low/high halves and repeats every max, store and diagonal/left update twice. The generic row routine already encodes the linear recurrence, so any later fix to it must be made twice. I want this path to share the generic recurrence and produce exactly the same best scores as now. I also want a benchmark that forces every group into the 32-bit continuation, so its speed can be watched.

Right now `linear_rows32` treats the working row as int32 and runs its own inner loop with Lanes8x32 values. For each column j it widens the 16-bit scores to lo and hi halves and loads up from row + 16 j and row + 16 j + 8. It computes h as the max of diag + s, up − pen, left − pen and zero, then stores h and carries diag, left and best separately for each half. At the end it writes best_lo and best_hi into best_out and best_out + 8. This is the linear recurrence that `sw_row_by<Linear, …>` already implements for the other cell types, just duplicated per half.

My plan is to add a cell type, Lanes16x32, that holds both halves as one Value and stores 16 int32 per column. That layout keeps lanes 0..7 at values[2j] and 8..15 at values[2j+1], so the buffer layout is unchanged. The type also provides plain adds/subs (the caller keeps cells in the 32-bit range, as with Scalar32), max, splat, zero, and a `widen` from a 16-lane 16-bit vector. Then `linear_rows32` just calls `sw_row_by<Linear, C>` with a score lambda, a null flags pointer and a FixedPen built from pen twice. I pick a cell type rather than a special case inside sw_row_by because the routine is already templated on cell types. I still need to check that sw_row_by accepts nullptr for flags under Linear, that it starts diag and left at zero, and that it skips column 0 as the old loop did.

While doing this I'll switch Lanes8x32 load/store to memcpy, because Stored is a struct of ints and not a raw int32 buffer. The kernel's file also needs a `using` for the new type. For testing, the 32-bit best scores must match the previous results exactly. A benchmark of 64 copies of a query repeated to 2000 residues pushes self-matches past 32767 in every lane, so every group takes this path.